The locale check that scans the config for a `locale:` line and the log-reading code that skips blank lines each keep their own copy of the Unicode white-space byte table and their own matching logic. The two copies can drift apart, so a line one treats as blank might not trim the same way in the other. I want a single shared definition of what counts as white space, used by both. A `locale: "zh-CN"` line padded with ASCII or Unicode spaces should still select Chinese exactly as it does today.

In this file, `config_selects_chinese` walks the text line by line. It drops a trailing `\r`, trims each line, and looks for the `locale:` key. It then trims the value, strips quote characters and compares the result with `kChinese`. The trimming comes from a private helper set in the anonymous namespace. `is_ascii_or_unicode_space_at` matches the six ASCII white-space characters, or any entry of `kUnicodeSpaces` by its UTF-8 bytes. `space_ending_at` looks back one to three bytes for a space whose encoded length is exactly the distance to the end. `trim` loops both ends with them. The file that reads the qdrant log has its own `is_blank` with an identical table, which it walks code point by code point. Two copies of the same nineteen byte sequences are an invitation to fix one and forget the other.

I'll move the definition into a shared `shell/text.hpp` and have this file call `trim_white_space` in both places where it now calls `trim`. `trim_char` stays local, since only this file strips quotes. A generic Unicode library or locale-aware `isspace` would be heavier than needed and would not match these exact bytes. `std::isspace` alone would lose the multi-byte spaces that the config scan currently accepts. Keeping the byte-level matching but in one place preserves behaviour while removing the duplication.

Edge cases to keep: the backward match must require the space's length to equal the offset. Otherwise a trailing byte that happens to end a different sequence could be cut mid-character. A string made entirely of spaces must trim to empty. The `\r` handling in the line splitter is separate from trimming and stays as is. The log file's `is_blank` also has to go, probably replaced by a check on the shared helper. The new qdrant log tests expect a line of only an ideographic space to count as blank, so that check needs to agree with the trim here. Both files need the new include.

Tests should pin down a few config cases: a locale line wrapped in U+3000 or U+00A0 still selects Chinese, a value with internal non-space characters does not, and a line ending in CRLF works. For the shared helper, a check that a trailing partial UTF-8 sequence is not stripped would guard the length rule.